Several test sources have lines that run past the column limit or are wrapped by hand in a way the project's formatter would undo. This one has an over-long environment insert and an over-long EXPECT_TRUE. Running the formatter on these files should change nothing, so reviews and history only show real edits. Bring them to the formatter's style without changing what any test checks.

In this startup test file, RunProgram puts RAVUONE_INSTANCE_KEY into the child's environment in one long line. MissingSkinsThenAFirstRun checks for the Japanese "file not found" message in a single EXPECT_TRUE line that is just as long. Both run past the column limit the formatter enforces. The cause is style drift, not behaviour. So I re-wrap exactly as the formatter would. The arg(applicationPid()) call goes on a continuation line, and the contains(...) call is wrapped inside EXPECT_TRUE, with the streamed err.toStdString() kept after it. Wrapping by hand in some other way would only be reflowed again by the next format run.

The same applies in the other test files. One line in the driver code is joined back together because it now fits. Lambdas passed to RunWhile and WaitUntil get the formatter's argument layout. The hand-aligned case table in the balloon test is wrapped in clang-format off/on so its one-row-per-case layout stays. Nothing a test checks changes, so no new test is needed. What matters is that the suites build and pass exactly as before, and that a second formatter run makes no edits.